When a page is resumed from the backlog, the message window can start with leftover text style from the page the backlog was opened on, for example a choice label's box. A resumed page should always begin on a fresh message window with the correct box, pen, layer and glyphs.

Right now CBacklogScreen::Resume calls RefreshMessageWindow on the screens right away, before it throws out of the screen. On the way out, Close then puts back the text-style system values that redrawing changed (46-49, 30, 31, 34, 35, 50, 51, 33, 32, 53), along with the language table and backlog bit 0x80. Those restored values belong to the page the backlog was opened on, which may be a choice label's box. So the refresh runs against the wrong values and then gets overwritten. The refresh has to happen after Close has finished restoring.

Moving the restore into Resume would duplicate what Close already does on every exit path. Instead I am adding a resuming member, default false, set in Resume in place of the direct refresh. Close can then refresh the window after its restore, but only when the flag is set, so a plain exit keeps today's behaviour. I still need to check that Resume's early returns from the confirmation dialog leave the flag false. I also need to check that Close can reach screenManager_. A test should resume from a backlog opened on a choice page and confirm the new page's window uses the restored box, pen and glyphs.